The Cabrillo reader drops information that later adjudication needs. Each contact keeps the sent and received exchanges only as flattened strings and never records the station call written on its QSO line. Header tags other than the few read by name are thrown away. The replay log should keep each contact's own call, its full sent and received exchanges, and the file's remaining header tags with their values.

Today ToContact upper-cases items[4] into the out-parameter ownCall, but the contact itself never gets it. It splits the exchanges with ExchangeOf, but only a padded sent number, the two reports and a host-formatted received string reach the contact. In ReadCabrillo the header loop pulls out CALLSIGN, GRID-LOCATOR and CONTEST by name, and every other tag that is not QSO is discarded. I want the contact to carry ownCall and whole sent and received Exchange values, with each region upper-cased like the rest, keeping report and serial as parsed. I also want log.header filled with every non-QSO tag. I use try_emplace so the first occurrence of a repeated tag wins, and a later duplicate never overwrites it. Tags like CALLSIGN also go into the map, which does no harm.

This means the contact type gets ownCall, sent and received fields, and ReplayLog gets a header map. Those need checking where they are declared. Tests should check that a mixed-case region comes out upper-cased in both exchanges, that a repeated header tag keeps its first value, and that QSO lines never land in the header.